When the month turns while the program is running, the question asking whether to look at the Black box holds everything up. While any of the program's message boxes is open the timers' handlers return at once, so no tick runs until the user answers, and a user who is away loses all that time. I want a question that waits for the user without stopping the program: the box stays up until it is answered, ticks and the other windows carry on, and the answer is acted on whenever it arrives. Startup questions that must wait may still block.

Today MessageBox runs a modal exec(), and an OpenBox guard counts it as open for as long as the call lasts, nested boxes included. MessageBoxOpen reports that count, and per its header comment the timers' handlers check it and return at once while a box is up. That was meant to keep a tick from running in the middle of a question. But for the question asked when a month turns during the run, it means the whole program freezes until someone clicks.

Rather than carving out an exception in the counter, I want a second kind of question that holds nothing. AskLater builds the same box on the heap, sets WA_DeleteOnClose, shows it and returns at once. On finished, a lambda hands the caller IDYES, IDNO or IDOK through a std::function. The setup shared by both kinds (buttons, ApplicationModal, and the stay-on-top flag for MB_SYSTEMMODAL) moves into SetUpBox, and the mapping from button to answer moves into AnswerOf, so the two paths cannot drift apart. Once no tick ever waits on a box, the counter, OpenBox and MessageBoxOpen have no purpose and go away. Any timer handler that still calls MessageBoxOpen must drop that check, which needs a look across the project. The header also has to declare Answered.

For the answer I read standardButton(clickedButton()) instead of the finished code. For a Yes/No box, a close that leaves no clicked button gives NoButton, and AnswerOf turns anything but Yes into IDNO, which is the cautious reading. The connection's context is the box itself, so the lambda goes with it on delete. On the caller's side, a second month turning before the first question is answered should not stack another box; the black-box code guards that with its own flag, which the callback clears.

The test for nested counting goes. In its place I want one that calls AskLater with style 36 and checks, right after the call, that a visible Yes/No, application-modal box with the right text exists, that no answer has arrived yet, and that a zero-delay timer still fires. It then presses Escape and expects exactly IDNO, and finally checks that the box gets deleted.